Ctrl+A is the autoset shortcut in the scope window. When the focus is in a value field such as the fast frequency edit, Ctrl+A should do what it does in any text field and select all of that field's text. It should not autoset and change run state, volts/div, time/div or zero level, because users expect the standard text-editing shortcut to work while typing.

The existing test CtrlAIsTheKey sends Ctrl+A to the main window and expects the autoset result for the sine. The shortcut probably sits at window level with a context wide enough to take the key even when a line edit has focus, so the field never sees its own select-all. I want the window-level binding to give way when a QLineEdit has focus. That could mean an override check in the shortcut handling, or letting the line edit accept the ShortcutOverride event. The exact place still needs a look in the window code. Ctrl+A with no text field focused must still trigger autoset, and CtrlAIsTheKey keeps guarding that.

The test finds the line edit by its object name Edit_F_fast and asserts that it exists. It activates the window, focuses the field and clears any selection, then sends Ctrl+A straight to the field. It checks that the selected text equals the whole text and that the text is not empty, so the check can't pass trivially. It also checks that Run, Volts_Div, Time_Div and Zero_Level match the snapshot taken before the key press, which proves autoset did not run.